Line splitting and field reading are being moved out of the board loader so the loader, the settings code and the dump code all share one reader. The fuzz target must keep building and keep checking the reader's rules after the move.

Besides standard headers, the harness includes only FuzzInput.h and store/Load.h. It feeds the user file, the group file and a per-user file through ReadFieldLines. When the read succeeds, it checks that line numbers rise and that no field holds a line break. The loader's private LineEndAt and SplitFields go away, and TakeLine and ReadFieldLines leave the loader's file. Their declarations probably now come from other headers, so I add Define/Cp932.h and store/UserFolder.h next to store/Load.h. I still need to confirm which header actually declares ReadFieldLines.

The call site reads `if (!ReadFieldLines(...))`. That relies on the std::optional<LoadError> return converting to bool, and it reads as though false means failure. I make it explicit: a `readWhole` flag set from `!has_value()`. The checks still run only when no error comes back. A truncated last line, a lone CR and CR LF all go through the shared TakeLine now, so the existing corpus should still satisfy both rules.